The STATUS page is an empty widget, so there is no way to see or change the device's eight status bytes. It should show them in a table with their address, value and meaning, and let the user read them from the device. The user should be able to type a new hex value into a writable byte. There should also be one button per write-protection bit of byte 0x00. These bits can only be programmed, never cleared, and the page has to make that clear. While another bus command is running, any action should be refused with a beep.

Right now the StatusPage constructor only stores the context and builds nothing. The header already has protectionBitsUpdating_ with its getter and setter, so other code probably expects the page to follow that flag. I need the real page: a table of the eight status bytes, a Read Status button, an inline editor for writing one byte, and the seven write-protection buttons.

For the table I'll use a QTableWidget with a bold heading row and then one row per address, 00 through 07, with fixed descriptions. Rows are one-based because of the heading, so status address = row − 1. Address 0x07 ("Reserved") must never be written. Clicking its Data cell only closes any open editor, and clicks outside the Data column are ignored. Editing uses a QLineEdit placed over the clicked cell, with an event filter. Enter writes, Escape closes, and losing focus closes. The exception is focus loss during a write: a message box takes focus, and I want the editor to stay open after a refused entry. writingEntry_ covers that case. An invalid hex value produces the not-a-hex-byte message, keeps the editor open and puts focus back in it. WriteStatusByte returns an optional read-back. An empty result means the CRC message has already been shown, so I just stop. A read-back that differs from the entry shows "Data was not programmed correctly." On success the page re-reads the whole table.

In ReadStatusIntoTable, each byte goes into its cell as soon as the callback delivers it, rather than after the whole read. That way the values stay visible if the data CRC fails at the end. Byte 0x00 also sets the protection buttons, but only while protectionBitsUpdating_ is true. Read Status sets that flag for the length of the read with a scoped guard. A plain re-read after a write leaves the buttons as they are.

Each protection button is checked when its bit in byte 0x00 is 0, meaning programmed. The buttons cover bits 0–4 (pages 0–4) and bits 6 and 7 (LOCKK0, LOCKK1); bit 5 has none. I'll connect to clicked rather than toggled, because only the user's click should program a bit. When the page sets the buttons itself, it uses QSignalBlocker. Pressing a button writes a byte with only that bit 0 and every other bit 1, which the device leaves unchanged, and then re-reads. I won't check that read-back, since the re-read shows what the device actually holds. Releasing a pressed button shows "This bit cannot be cleared once programmed." and restores the pressed look without a write. A click during an update or while the session is busy is reverted silently and then refused with the beep. RefusedWhileBusy produces the beep by calling session.Run with an empty lambda, which keeps the refusal behaviour in the session. For the layout, a small custom panel places the buttons in bit order, bit 7 at the left with a gap where bit 5 would be, and draws lines from the heading to each button. A plain layout couldn't show that gap and those connectors as clearly.

Cell clicks first wait a settle delay of 0.07 through the bus. WaitAborted means the program is closing, so I simply return. The header needs new declarations for these functions and widget pointers, and ReadStatus becomes public, probably for callers on other pages. That still needs a check.

Tests should pin down the following:
- The row for address 0x07 never opens the editor.
- An invalid entry leaves the editor open with its text kept.
- A read-back mismatch gives the not-programmed message.
- Releasing a pressed button performs no write and leaves it pressed.
- A busy click reverts the button's state.
- Read Status sets exactly the buttons whose bits in byte 0x00 are 0, while other reads leave the buttons alone.